Two places in the client can silently lose a message. The first is a timed send that races the queue's send against a timer. The second is the event loop's race between socket readiness, incoming requests and the periodic tick. In both, the losing side of `||` may already have queued or taken a request before its completion is dropped. A request the caller was told failed may then still go out, or a received request may vanish unserved. Requests must be delivered exactly when reported, and never dropped.

RequestHandle::send with a limit builds a steady_timer and co_awaits `tx_.send(request) || timer.async_wait(...)`. The event loop's request operand does `co_await requests.recv()` inside the race. Asio posts the winner's completion, so the loser can finish its own work before cancellation reaches it. A send that loses to the timer may already have pushed the request, and the caller is then told "the request queue stayed full". A recv that loses to the socket or tick operand has already taken a ClientRequest, and it is dropped. Both operands take a value inside a race, and that is the root cause.

My fix is to race only waits that take nothing, and to take afterward. In the loop, the request operand becomes a plain `requests.ready()` wait (still `forever()` when !take). Case 2 then calls `try_recv()` and serves the request if there is one. It marks requests_ended only when `ended()` says so, because ready can wake without a value. For send, I move the timed logic into the queue as `send_until`, which races a readiness wait against the timer and takes with try_send under the lock. That gives a single outcome: the value is queued exactly when kSent comes back. send() itself also now checks for cancellation after waking, so a cancelled send never queues. Wrapping send in another timeout layer would keep the same flaw.

Other racing call sites, such as Interval::tick and oneshot wait, need the same split into ready/due and take. Tests should check three things. A timed send that times out never shows up at the receiver. A request arriving while the socket wins is still served. Queue end is reported only after the queue has drained.